The command-line report tool always computes the penalty the way the calculation file's own settings and its divisor say. The windows can now use a legal calculation rule: housing, wages or interest, with housing offering a rate on the end day, on a chosen day, or by periods. The command line cannot pick any of this. Scripted reports therefore either follow the file's stored rule or cannot be made at all.

Please let the report tool choose the rule and the housing rate mode. It should also take an explicit rules file, and it should reject conflicting or meaningless combinations with clear messages.

Today the report tool's Run loads the calculation file and the rate table and optionally applies LinkOldest. It then builds the report parameters from the end day, rounding and divisor, and fails when the divisor is zero. Nothing touches calc.Rule or params.Rule. Whatever rule the file carries is all the tool can work with, and a legal rule whose rate table lives in a rules file is never loaded on this path. The divisor check is also wrong for legal rules. The editor disables the divisor field for them, so a zero divisor in such a file is not an error, yet the tool would refuse it.

I want four new options: --rule taking file, housing, wages or interest; --rules taking a path; --rate-day taking a date; and the flag --rate-by-periods. The three valued ones fit the existing Valued table of member pointers, so they get their own fields in TOptions. The bare flag is handled like --link-oldest, and it must come with no value. In ParseArguments I only check the syntax: an empty --rules path fails, and --rate-day together with --rate-by-periods fails because they name opposite modes.

Checking the meaning has to wait until the file is read, since the starting point is the file's own rule. I put that in a small helper that changes a copy of calc.Rule. An unknown key gets a message listing the four valid words. If the key names a different rule, the choice resets to that rule with the end-day mode. If it names the same rule, the file's mode and rate day stay, so naming the rule again does not undo what the file says. The rate options make sense only under housing, so they fail under any other rule, including when the file's rule is used. The --rate-day date goes through the same DT->TestDateMsg as the window does, and a bad date reports its last message or a fallback text.

The default rules file has to match what the window uses. When --rules is missing, the rules file sits beside the default rate table under RuleFileTitle(), so the data folder must be seeded when either --rates or --rules is missing. The output file's collision check also has to include the rules file. Otherwise a careless --output could overwrite it. The rules file is loaded and the rule built only when the choice is not File. A load or build failure returns through Fail with the loader's own message. The zero-divisor error is kept only when params.Rule.IsFile().

Other places need a look as well. The usage text must list the new options. The computation must actually use params.Rule, with a single rate or rates by periods. The editor window should get a rule chooser and keep calc.Rule saved. The tool never writes the calculation file, just as with --link-oldest, and I keep it that way.

Tests should pin down several things. Plain runs must give the same report as before. --rule file must make a file with a legal rule report under the File rule instead. An unknown rule word fails with usage. --rate-day or --rate-by-periods under a non-housing rule fails, and so does using both together. An empty --rules fails. A bad --rate-day date fails with a message. A zero divisor passes under a legal rule and still fails under File. --output pointing at the rules file is refused. A missing or broken rules file reports the loader's error.